Creating a catalog always puts its database under the configured database folder. Converting a previous-generation catalog needs to build the new catalog in another folder (for example, where the old catalog lives), with the same all-or-nothing creation. Creation should accept a target folder.

Today TCatalogDefinition::CreateCatalog lowercases the catalog code and validates it. It opens a database plugin for the requested DbType and DbParams, then reads the folder from Services().Settings.GetDatabasePath(). MakeRoomForCatalog and BuildCatalog then work in that folder. The folder is a local constant, so a caller with another destination has no way in. The old-catalog conversion, which now does real work in TCatalogUpgrader with its own folder resolution, probably needs exactly that. Instead of adding a parameter to CreateCatalog and touching every caller, I split it. The body moves into a CreateCatalogIn that takes the folder. CreateCatalog becomes a one-line forward with the settings folder, so existing callers behave as before.

The header needs a declaration beside CreateCatalog. The work-name and cleanup logic stays shared, so failure still leaves no part-made catalog in the given folder. A test should create a catalog into a non-default folder and check that the database file lands there and not under the settings folder.